When a unit's config table is set, replaced or removed, observers of the entry log are told and may query that unit at once. Today they can find a table that disagrees with the map, such as an old or missing one. Observers should always see exactly the tables the entry log holds at that moment.

Today tableConfigPantryIs calls Quor::publishedIs, which probably notifies observers, and only then updates configByUnit_ through configByUnitIs. An observer that calls entrys or anything else going through configOf therefore reads the previous pointer. The resize in configByUnitIs also runs after the map has changed, so if it throws, the index and the map disagree. The delete paths update the index first, which works, but the two orders are inconsistent.

I will drop the published helpers and the configByUnitIs declaration in the header. The setter grows the index first, because that is the only step that can raise. It then changes the map and, only if the value actually changed, sets the slot and publishes. Delete clears the slot only for a unit that was present, and that slot is always in range. DelAll clears everything directly when there are no observers. Otherwise it deletes one key at a time, so that each notification sees a consistent state. mountedConfig can assert on found and skip the second lookup. A test should record what an observer reads during mount, delete, re-set and DelAll.